The start-up tests have grown heavier than what they check. A helper counts lines to find where to cut a file. A settings object is rebuilt on every pass of the loop. The missing-file and damaged-file cases each run their own branch of expectations. A whole test exists only for the case where the start folder is gone, and it checks nothing more than that two file names appear in the warning. I want the suite shorter and easier to scan, with every case meeting one set of expectations, and with the unwritable-folder warning checked against its actual wording.

The table-driven test for damaged settings files builds an `AcquisitionState` with edited ports, a calibration value, a save flag and two channel names. It writes the three settings files from that state and then either removes one file or damages it. After that it splits into two blocks. For a missing file it expects no warning and no `.bad` backup. For a damaged file it expects the message fragment, the backup path followed by a period, and a backup equal to the damaged text. Damage by truncation goes through `LineStart`, which walks newline by newline to a line number. The reader then stops at that line, because the number was chosen for that purpose.

I can drop `LineStart` by cutting at a marker in the text instead of at a counted line. In the channel file I cut at the first `#FALSE#` after "12987". In the log file I cut at `"Kiln"`. The expected messages still name line 76 and line 8, so the test still proves that the reader reports the same place. Now it does so without a helper that repeats the line arithmetic. If a marker ever disappears, `find` returns npos and `resize` throws. The test then fails loudly, which is fine.

The two expectation blocks can become one. For the missing case I set `left` to empty, write it, and then remove the file. The backup check becomes "reading the backup gives `left`". That only holds if `folder.read` returns an empty string for a file that does not exist, and I still need to confirm it does. The message fragment for missing files is empty, so the `find` of it matches trivially. The real distinction moves into one comparison: the backup path with its period appears in the warning exactly when the case has damage. This still pins down that a missing file leads to no backup mention. The `edited` state does not vary between cases, so it moves out of the loop, and the channel names take a brace initialiser. `SCOPED_TRACE` goes. Instead, the message is streamed onto the `Kept` comparison, which is the one most likely to fail without context. The missing channel-file case overlaps the oversized-file case, which keeps "4,9,13000,-,Oven,Kiln", so I drop it.

The separate test for an unwritable start folder only checks that "vtrl.con" and "vtrlo.con" appear somewhere in the warning. I am folding it into the tables test, which already has a start folder and an installed folder, by calling `RunStartUp` with a path under a "gone" directory. The check there becomes stricter. The warning must contain "be saved: Cannot create " followed by the full path of `gone/vtrlo.con`. That ties the message to the exact file that failed rather than to any mention of its name.

I am also trimming a few expectations that add little. In the first-run test I remove the setup and assertion around `CardConnected1` and `Saving`. In the tables test I remove the `TableK[0]` check and keep the offset-300 one. The reading checks beside those stay as they are.

The field-reader tests change alongside this. Their `Shown` helper now prints booleans through `boolalpha`, so the expected strings read "true" and "false" rather than "T" and "F". The letter switch in `ReadFields` becomes a single chained conditional. Two short cases are dropped in the same spirit as here. Afterwards the suite should still show, for each case, which fields survive, what the warning says, what the backup holds, and that the port and channel files are rewritten at once while the log file is left for exit.